Write failures are reported inconsistently across the program. Each place that fails to write picks its own wording and title. Some repeat "Disk Access Error 02" inline. Adding a creditor even shows the failure as an informational question rather than an error. I want one consistent way to tell the user that a write failed, keyed by what was being written, so the messages stay uniform and are maintained in one place.

Right now this file keeps its own copies of the "Disk Access Error 01" and "Disk Error 03" texts and titles and passes them to `prompter.fail`. One is used in `failCopy`, the other when `BackUpLogMonthly` can't copy or mark the backup. Record entry and grid removal each write the "Failed to Save to DataBase" / "Disk Access Error 02" pair inline. `AddCreditor` routes the same words through `ask` with an Information icon. That scattering is why they drift.

I'll route every one of these through a single helper, `tellWriteFailed`, which takes the prompter and a `FailedWrite` value naming what was written (StorageCopy, MonthlyBackup, PaymentLog, CreditorList). The file-local constants here then go away. I prefer an enum of write kinds over a shared table of strings so callers can't mix a text with the wrong title. Since `appendCreditorLine` now returns a `WriteResult` that can say NotStorable, a later step could word that case differently. For now `AddCreditor` only checks that the write failed.

Tests should check that each `FailedWrite` kind reaches the prompter as a failure with a fixed text and title. They should also confirm the creditor case now goes through `fail` and no longer through `ask`.